On the main form, some of the field captions on the left ("Job Title:", "Manager:", "Department:" and the like) are wider in the font actually used than the widths they were designed with, so their text gets clipped. Every caption should show in full and stay on one line. It should also stay clear of the field it labels, so the form reads correctly wherever the font metrics differ from the design.

Right now Form1::buildLayout creates each caption label at a fixed rectangle given in design units through pxRect. The label width comes straight from the design and ignores the text's real advance in the bold Arial the form uses. When the substituted font is a bit wider, the caption is cut off. One option is to widen the designed rectangles, but the right amount depends on the font on each machine. Another is to shrink every caption to fit its designed width, but that makes text smaller than it needs to be. Most captions already have empty space before their field starts. So I'll add a small helper, fitLabel. It takes the label and the x of the field it labels, and computes the room as that x minus the label's x minus 2 pixels. It lowers the point size in 0.25 steps while the text is wider than the room, stopping at 7 points. Then it widens the label only as far as the text needs, capped at the room.

Edge cases to handle: leave the font alone when no shrinking happened, and never make a label narrower than its design. At the 7-point floor a caption can still overflow, but it gets clipped at the room rather than overlapping the field. Labels 0 to 3 and 12 share a field edge at px(1680), and label 13's field starts at px(5520). A test should check that each of these captions' horizontal advance fits within its label width and that the label's right edge stays left of its field.